Benchmarks and tests reach into the canvas view's public fields for the drift interval, swirl, noise, shake and elapsed count, and set them directly. That lets outside code change the canvas behind its own ordering and change counting. Parameter and elapsed changes should go through the canvas itself, as every other change does.

The canvas view now treats every change of the picture or the generator as an event that it runs in arrival order. The change count and onEvent see each event, and while a pass is in flight events wait in a queue. Bare fields like m_nInterval, m_nSwirl, m_nNoise, m_nShake and m_nElapsed sit outside that model. Anyone can write them mid-pass, and nothing is counted or ordered. So I'm moving the parameters into a CanvasParams struct. It is read through Params() and written through SetParam with a member pointer. The elapsed count gets Elapsed() and SetElapsed(). The alternative was one setter per field, but a member-pointer setter covers all the parameters in one entry point that can later become an event.

Every caller that touched the fields has to change. That means the drift tests, the canvas-hints test, and these benchmarks. In the benchmarks, the single-tick case sets elapsed to one tick short of the interval so the next OnTimer starts a pass. The period case divides the interval by kTickMs. Neither benchmark's behaviour should change. The existing tests already pin down the important part. Elapsed is 60 after three 600 ms-interval ticks and a reload, interval and shake survive a reload, and Revert keeps an elapsed count set to 140. Those checks should still pass through the accessors.